A finishing program written in inches with units-per-minute feeds is ambiguous on a rotary machine. Controllers disagree on what F means for a move that turns the rotary, and LinuxCNC reads a pure turn's F as degrees per minute. Such jobs should be refused with a clear reason that says inverse-time feeds are needed.

Today a Machine can be parsed with Units::Inches, and toolpath settings can ask for FeedMode::Units. Nothing stops that pairing. The resulting program's F words mean different things on different controllers whenever A turns. Inverse time is the one feed mode whose meaning every controller shares. So I want a single check, CheckMachineJob, that takes the machine, an optional ToolpathSettings pointer and the feed mode's option name. It returns the reason the job can't be written, or nothing when it can. A null settings pointer stands for writing the original program, which I leave alone. Only a compensated program in inches with unit feeds is refused.

The message is built from MachineNames, so a command-line caller sees its own option spelling, such as "--units", in the reason. The header only forward-declares ToolpathSettings, which keeps the dependency light. Callers still need a look to make sure they call the check before writing. Tests should cover inches with unit feeds being refused, inches with inverse time passing, a null settings pointer passing, and millimetres with unit feeds passing.